A server list that the user leaves open keeps its database session idle inside a transaction, because the rest of its rows are read through a cursor that lives only as long as that transaction. Servers that end idle transactions after a timeout then break the list, and an open list also holds locks and old row versions for as long as it stays open. The list should stay readable to its end however long it is left open, and no session should sit idle in a transaction. A row the server cannot compute should still cut the list with a single message.

Today serverStream declares tenrod_rows as a plain NO SCROLL cursor, which only lives inside a transaction. serverStreamNext fetches each chunk from it, and finish closes the cursor and commits, with a rollback as the fallback. So between the user's moves the reader session is idle in a transaction. With idle_in_transaction_session_timeout set, the server ends that session and the next fetch fails, and the list reports itself incomplete.

I'll declare the cursor WITH HOLD so it outlives the transaction. Then I end the transaction right after the first chunk. Sending the first FETCH and the COMMIT as one string lets the first rows come back at once, while the commit stores the remaining rows on the server. For that the connection needs a call that returns the first result and leaves the rest pending; the next use of the connection drains the pending results and raises any failure from the commit. Committing before the first fetch, or doing a separate round trip, would delay the first rows until the whole result is computed. ServerStream then needs a flag for whether the transaction has been committed yet. finish closes the held cursor if it has. If it has not, it rolls back, because the first fetch never ran or failed and the declare's transaction is still open. The nested rollback fallback goes away.

There are two edge cases. A held cursor belongs to its session, so before each later fetch I check that the session is still the same one and fail if it is not, since a reconnected session would simply lack the cursor. An error raised while the commit computes the rest of the rows, such as a division by zero, must surface at the next move as a single broken-stream message. Tests should check that an open list leaves no session idle in a transaction, that a one-second timeout plus a two-second wait still lets the list be read to its end, and that a failing row reports the list incomplete once, with the server's message.